A failed delivery-file write should tell the user which file was at fault, at least when the cause is the machine, such as a full disk or a locked or unreadable file. Today the error carries a code and a text but not the offending file. That file may be the template, the delivery file or the working database, and callers cannot tell which.

The header comment for writeDeliveryFile promises only a CodedError and, after a failure, no work copy and an untouched older delivery file. Elsewhere, DbError now carries the file a failure concerns, set by the step it happened in, plus the engine's extended code. The compaction code has dropped its local namedCause/naming helpers for the shared inStep and namedFailure, which take a pair of step files. The delivery writer touches several files: the template copy, the work copy attached to the working connection, the working database itself and the final delivery file. So it should say which one a machine failure hit, and the contract has to say so too.

I'm only rewording the comment here. The delivery writer's own steps probably still need to be wrapped the way compaction's are, which I need to check. A test should pin down that a full disk or an unreadable template yields a DbError whose file() names that file, and that the older delivery file survives.